Starting quirnel with an unknown option, or with more than one document, does not end cleanly today. The line is judged only after the QApplication has opened the display. On a machine without a display, `quirnel --bogus` therefore fails over the missing display instead of saying what is wrong with the arguments. The line should be judged before any display is looked for: a bad line should print the error and a short usage line and exit with status 2. Qt's own options, such as `-platform offscreen`, must still be accepted, and `--help-all` should list them.

Today main calls ParseCommandLine twice. The first call, before the QApplication exists, passes strict set to false, so only --help and --version are acted on. The second call, after Qt has stripped its own options from argv, passes strict set to true and refuses unknown options or more than one document. The early call has to be lenient because at that point argv still holds things like "-platform offscreen", and QCommandLineParser would call them unknown. The price is that every bad line reaches the display first, and with no display the user never sees the real complaint.

The fix is to teach the parser Qt's options so that one strict parse works both before and after Qt has taken its share. I'll keep a small table of the options the QApplication consumes: platform, platformpluginpath, platformtheme, plugin, display, geometry, qwindowgeometry, qwindowicon, qwindowtitle, style, stylesheet, session, reverse, widgetcount, nograb and dograb. Each entry gets a value name, or none if it is a switch, plus a description, and is registered with HiddenFromHelp so plain --help stays short. Qt writes these with a single dash, so the parser needs ParseAsLongOptions for single-dash words. Otherwise "-platform" would be read as the letters p, l, a and so on. I checked the existing options: "-h" and "-v" are single letters, so they are still matched as short options, and I don't think this mode changes them, but that is worth a check. The alternative was to strip Qt's options out of argv by hand before parsing. That would duplicate Qt's own logic about which options take values, while registering them lets QCommandLineParser consume the value arguments correctly.

With that in place the strict parameter is no longer needed, and I'll drop it from the signature and the header comment. Both calls then refuse the same way. The second call should never refuse, since Qt has removed its options and the first call already passed the line. Refusal handling therefore moves up to the early call in main: print "quirnel: " plus the text to stderr and return 2 before ChooseDisplayPlatform runs. The refusal text gains a usage line, "Usage: quirnel [options] [DOCUMENT] (see quirnel --help)", on its own line after the error, so the user gets a hint right away.

--help-all should actually document these options now that they are accepted. QCommandLineParser hides them, so I'll append my own section built from the same table. Each entry shows "-name <value>" padded to at least 32 columns, with two spaces at minimum, followed by the description. A header notes that one or two dashes both work. I need <algorithm> for std::max on the padding.

There are edge cases to consider. A document name after "--" must still be positional, which the parser already handles. If a valued Qt option such as -platform ends the line with nothing after it, the parser should report a missing value, which is a refusal with status 2. That is arguably better than handing the case to Qt. Options Qt accepts but that are not in my table, perhaps platform-specific ones, would now be refused before Qt sees them. The list should probably be checked against what the Qt version in use consumes.

Tests should cover three things. --bogus run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed must exit 2 with "Unknown option 'bogus'." followed by the usage line. "-platform offscreen --version" without a display must exit 0. --help-all output must contain "  -platform <name>". The existing cases for two documents and for "--" before a name that looks like an option should keep passing.